The command-line tool can only load and save the binary data file pair. The desktop app can also use a text (".yaml") configuration, so scripts cannot open or write those files the same way. Loading and saving in the CLI should accept a ".yaml" path. A missing file should be reported in the usual "tolvaro-cli: FILE: REASON" form, and each problem in the text should be reported with FILE:LINE:COLUMN.

Right now LoadConfiguration always treats the path as a data file and its channel file, printing the file and the reason on stderr when something fails. SaveConfiguration records the path in state.file.DataFileName and always calls SaveDataFileAs with the read-only rule. A ".yaml" path goes down the binary route and fails or writes the wrong format. I'll branch on IsConfigurationTextName at both entry points. This is the same split the GUI now gets by handing kTextConfigurationFormat to DataFileActions. It is better than teaching the data-file loader about text.

On load, I check FileExists first so a missing ".yaml" gives the familiar "tolvaro-cli: PATH: no such file" line, with the path run through TerminalSafe. Then OpenConfigurationText runs with a BatchPrompt on std::cerr, so each problem is printed as its own FILE:LINE:COLUMN line and the command returns false. On save, the text branch comes after the existing read-only handling and after DataFileName is set. That means a read-only ".yaml" file is probably still refused without --force. The header comments need updating too. Tests should cover a missing ".yaml" file, a text file with a problem (non-zero result, located message), a round trip of save then load, and ".yaml" read-only refusal.